Saving a file the user asked for (an exported .env backup, a saved log export, a zip archive) currently replaces whatever sits at the chosen path, as long as it is not a folder. A FIFO, socket or device there is swapped out without a word. For these user-facing saves, only a regular file should give way. Anything else should be refused with a clear error and left untouched. The program's own internal files should keep today's behaviour.

Today `AtomicFile::create` and `create_in` refuse a target only when its name is missing (ENOENT) or a folder is there (EISDIR). Past that, commit renames the temporary file over whatever the entry holds. That suits the program's own files. For a path the user picked, though, a FIFO, socket or device should survive, and so should something that appears at the path while the content is still being written. There is already `replace_regular_file`, which refuses such entries, but it takes an open folder and a name, and it refuses links outright. The zip writer also needs the streaming `AtomicFile` itself, not a one-shot write of bytes. So I am adding a choice of what the target may be, with a default of `anything`, to `create`, `create_in` and `write_file_atomic`.

In the `regular_file` mode I stat the entry following links. A missing entry or a dangling link passes. A folder gets the EISDIR text, and anything that is not a regular file gets kNotARegularFile. The setting is stored on the object, so the move constructor and move assignment must carry it. Commit must make the same check again just before the rename, so that a replacement that arrived in the meantime stays put. The header of `write_file_atomic` now needs `atomic_file.h`. The env backup, log export and `ZipWriter::create` then pass `regular_file`, and the ZipWriter comment should say what is refused.

Tests should cover these cases:
- A FIFO at the target is refused with kNotARegularFile and is still a FIFO afterwards.
- A regular file at the target is replaced and keeps its permission bits.
- A missing name is created.
- A FIFO that is put in place after create but before commit makes commit fail and is left where it is.
- A moved `AtomicFile` keeps its setting.